The map class is split between document/ and view/, but its header does not say which source file holds which group of members. A reader can't tell where a method lives or which half it belongs to. The document half also calls drawing code straight from the map-loading setup (the sea-level control and the minimap frame), so the boundary between data and display is blurred. On top of that, the minimap and rubber-band classes now live with the canvas code. The goal is a header that maps each group to its files and names the few points where the document reaches into the view, and that still builds once those classes have moved.

Today MapInitialize, which sits with the document code, does four things after a map is read. It builds the tile checksum list and sets SelectedTile to 0. It then calls DrawSeaLevel and MiniMapUpdateView(0.0f, 0.0f, false, true) directly. Those last two are view work. So a file that should only handle data and files ends up driving the sea-level control and the minimap frame. The header comment for MapInitialize lists all of this as one job, and nothing in the class declaration tells a reader that the methods are spread over some twenty files in two folders.

I want the document half to touch the view only at a few named points. For loading, I'll move the two view calls into a new member, MapInitializeView, defined in view/classTAMap_view.cpp next to the scrolling code. MapInitialize then ends by calling it.

I considered a callback or a free function in view/ that takes the map. But DrawSeaLevel and MiniMapUpdateView are already members, and a member keeps the call exactly as it was. It also adds no new indirection. The other two crossings, the draft minimap for a new map and the "paste the floating selection first?" prompt before a save, I'll leave where they are. I'll only name them in the class comment so the full list of document-to-view calls is written down in one place.

The order inside MapInitialize has to stay the same. The throw when the tile graphics hold no whole tile must still happen before any view work. That way the loader resets the document without the sea-level control or minimap having been touched. Since MapInitializeView is the last statement, after SelectedTile = 0, the sequence is unchanged. The arguments to MiniMapUpdateView must carry over unchanged too.

For navigation, I'll add a short comment under each group heading in the header naming its files. Constructor and lifecycle go to document/classTAMap.cpp. Settings go to _ota, the feature table to _features, and map files to _tnt, _new and _imports. Archives go to _ufo. The view, resize, tools, overlay, clipboard, fill and minimap groups go to their view/ files. A line under private says the helpers live in the file of the group they serve.

The includes also have to follow the move. classMinimap.h and classRubberband.h now live under canvas/, so this header includes them from there. Every other file that named view/classMinimap.h, view/classRubberband.h, canvas_state, tool_state, fast_wins or palette_file has to switch to the canvas/ paths. That covers view_globals, the minimap source, the rubber-band source, the test fixtures and the benchmark. Some of those files are changing in other ways at the same time, such as using currentDocument() and the optional result of LoadBitmapFile. I'll keep those edits consistent, but they don't affect this header.

For tests, the main check is that everything still compiles and links with the new paths and the new member. Behaviour should be identical. A map load should still draw the sea-level control and put the minimap frame at the origin. A map whose tile graphics hold no whole tile should still throw out of MapInitialize and leave the view untouched. The existing load tests probably cover the first case. A focused test for the throwing path, checking that no view refresh happened, would pin down the ordering.